A model file can declare how many entries its sequence, words and text-vocabulary sections hold, and the classifier seems to trust those numbers before reading the entries. A file of a few hundred bytes that declares hundreds of millions of entries, or a count past 2^31, can make `punb-classify` grab huge amounts of memory or fail in some unclear way. It should instead reject the file with one line saying which count, on which line, exceeds the number of lines that actually follow. Loading a bad file should never cost much more memory than loading a good one.

The positive-unlabeled model format states its sizes in the header: a `sequence` count tied to the number of EM iterations, a `words` count matching `vocabulary-size`, and a `text-vocabulary` count. The loader probably uses these numbers to reserve or resize its tables before it reads the entries, and reports a problem only once it runs out of lines. So a short file declaring `sequence 100000000`, which fits in memory, or `2147483648`, which is past a 32-bit int, asks for a huge allocation that nothing in the file backs. The count has to be checked before it is used to size anything.

One option is a fixed ceiling on each count, but any constant would be arbitrary and would still let a tiny file allocate up to that ceiling. A tighter and natural bound is the file itself: each entry takes one line, so a declared count larger than the number of lines left after the header is wrong no matter what those lines contain. The whole file is probably already in memory for the trailing checksum, so counting the remaining lines costs little. That line count has to leave out the final checksum line, since it is not content. For the test model, that gives 6 lines after `sequence` on line 20, 3 after `words` on line 23, and 1 after `text-vocabulary` on line 25. The messages should say exactly that: "m:20: sequence 2147483648 is more entries than the 6 lines that follow".

The edge cases are at the ends of the range. `words 4` with three lines after it is one too many and must be refused, so the comparison is strictly greater than. A count past 2^31 must be parsed into a wide enough type to reach the check rather than wrapping around first. The test pairs `iterations` with `sequence` as n and n+1 (2147483647 with 2147483648), which probably matches an existing consistency rule, so the case reaches the new check instead of failing an earlier one. The same rule should apply to all three sections in one place, so no section is missed.

The test builds each model with a valid checksum, so only the count is wrong. It runs `--info` on a good model first, checks that the output shows the word line "words               1, folded", and records the good run's peak memory. For every bad case it expects exit status 1, exactly one stderr line beginning with "punb-classify: " and the expected message, and a peak memory under the good run's peak plus 4096 KB. That memory check is what makes sure the refusal happens before anything is sized by the bad count.

The declared-model helper also documents the format's layout, which makes the line numbers in the messages easy to check against it.